When a batch command in the batch window fails with something other than a system error, such as a malformed number like NT=abc, the batch doesn't stop with a message that names the failing line. Any such failure should stop the batch and report the line number and command in a plain error box.

In TbatchF::RunOrNext, once the batch is loaded, any dialog is closed and the code calls runner_.Run(params_->Text()) with nothing around it. The system's own failures, like a module's error box or Cancel on "File exists!", are probably already reported with the line named, since the existing test expects "line 2 (...)" in front of them. A std::exception thrown while a command is being parsed, for example an invalid integer, escapes RunOrNext, and nothing attaches the line to its message. I plan to catch std::exception around the Run call and pass it to plat::ShowException wrapped in a std::runtime_error. Its text comes from NamedAfterLine(error.what()), so the message is prefixed the same way as the other failures. This reuses the default error box rather than adding a new way of reporting. It needs <stdexcept> and platform/Guard.h.

The test should add a case for *SAHN with NT=abc. It should expect exactly one error box reading "line 2 (command):\n'abc' is not a valid integer value.", and it should check that batchRunning is false afterwards. That command opens no listing section, so the page-count check has to allow for zero new sections and for the listing form not existing yet. I still need to confirm that the runner's state resets correctly when the exception unwinds.